The CW segmenter skips any mark or gap length whose log prior falls below one fixed floor, and nobody can change it. That floor is a trade-off. Set lower, the segmenter searches more lengths and still reads hand-sent timing far off the element grid. Set higher, it does less work per block, which matters on slow hardware or when many decoders run at once. Users should be able to pick this floor through the demodulator settings, and the default should stay the same as today's behaviour.

Right now `lengthPrior` builds a log-normal mixture of lengths in blocks for each prior. It keeps a length only when `std::log(sum)` is above the file-level constant `LEAST_LIKELY`, which is -14.0. Every other length stays at `NEGATIVE`, and that is probably what bounds the range the search walks. `setPriors` calls `lengthPrior` four times, for dots, dashes, element gaps and character/word gaps. All four share that one floor. The segmenter has nowhere to take a different value.

I need the floor to be a per-instance setting. The constructor already takes `nBlocksPerUnit` as a knob for the cost of the search. The floor is the same kind of knob, so it fits as another constructor argument with a default. I'll move the -14.0 into the header as a public `LEAST_LIKELY_LENGTH`. That lets callers name the default, and any existing `CwSegmenter(codes)` or `CwSegmenter(codes, n)` call keeps its current behaviour. I'll store the value as `m_dLeastLikelyLength` and pass it into `lengthPrior` as a parameter. The other option would be a mutable global or a setter, but a setter would have to rebuild the priors. `setPriors` already runs whenever the prior blocks-per-unit changes, and reading the member there means every rebuild uses the right floor without extra plumbing.

`CopyPriorsFrom` needs attention. A segmenter that scores lengths for another one copies that one's priors. If it kept its own floor, its next `setPriors` would quietly rebuild the priors with a different cutoff from the segmenter it is standing in for. So I'll copy `m_dLeastLikelyLength` along with `m_dPriorBlocksPerUnit` and `m_nBlocksPerUnit`, and update the header comment to say so. The member isn't default-initialised in the header, so the constructor's initialiser list has to set it. I'll put it before `m_nBlocksPerUnit` to match the declaration order and avoid a reorder warning.

On the demodulator side, `Settings` needs a field for this, and the `CwDemodulator::Private` constructor passes it through. Zero or any positive value should mean "use the default", because a log prior is never above zero and a floor of zero or more would throw away every length. So the setting is used only when it is negative, and otherwise falls back to `CwSegmenter::LEAST_LIKELY_LENGTH`. That matches how `nDecisionStepsPerElement` already falls back when it isn't positive. The settings struct and its documentation still need a look to add the field with a default of zero. Related cost work, such as the lean acquisition option and `SearchNear` in the speed estimator, is going in alongside this, but it's independent of the segmenter floor.

There are edge cases. A floor set very high, close to zero, could leave a prior with no length at all, or only the exact grid length. Then `normalise` and the range computation see nearly all `NEGATIVE` values, and I should check that they cope with an empty range instead of dividing by zero or indexing past the end. A very low floor widens the range up to `LONGEST_MARK` or `LONGEST_GAP`, which is bounded and fine. Since the floor uses a strict `>`, a length whose log prior equals the floor exactly is left out, same as before.

Tests should check these things. A default-constructed segmenter gives the same priors and decodes as before. A higher floor gives a strictly narrower set of tried lengths for each prior. `CopyPriorsFrom` carries the floor over, so a copy that later calls `setPriors` with a new speed matches the source. And a demodulator setting of zero or a positive value falls back to the default.